Today Tabulon can only open documents the usual way, whether they come in from the command line, by drag and drop, or from a second launch that passes them to the instance already running. There is no way to look at files as a spreadsheet preview. I want `tabulon --spreadsheet FILE...` to open the named files in a spreadsheet preview. That should also hold when Tabulon is already running, in which case the running copy shows the preview. Dropping files with Ctrl held should do the same. This lets people check tabular contents quickly without starting the normal runs.

Right now App::run takes the launch documents. It opens and shows the main window, then queues a single-shot timer that calls Event_OpenDocument for each document. When a second process starts, handOffToRunningApp packs the paths into one NUL-separated parameter and sends it as an "aevt"/"odoc" scripting event. It treats anything other than SendResult::kNoApp as a successful hand-off. Event_HandleAppleEvent then dispatches events by class and id. Nothing in this path can carry "these files are for a preview" instead of "open these documents", so the flag needs its own route both at launch and in the running instance.

I'm adding a boolean spreadsheet parameter to both handOffToRunningApp and App::run. main will set it when argv[1] is exactly "--spreadsheet" and then start collecting documents from index 2. For the hand-off I'd rather give it a distinct event than reuse odoc with a marker in the path list, because odoc already means "open documents" to the standard handling. So I'll add kSpreadsheetClass "TBLN" and kSpreadsheetId "sprd". The running app will match that pair, reply(true) right away, and call openSpreadsheetPreview on window_ with documentsOf(parameter). Replying first keeps the sender from waiting while the preview is being built. At launch the same timer lambda branches: if spreadsheet is set, it opens the preview in one go and skips the per-document loop. The Ctrl-drop in Window1 and the new openFiles/saveFileWithTypes dialog methods probably belong to the preview window's own open and save flow.

Edge cases: a bare `--spreadsheet` with no files still goes to the preview with an empty list, and I need to check what openSpreadsheetPreview does with that. The flag is only recognised as the first argument. Tests should pin down that `--spreadsheet a b` sends the TBLN/sprd event carrying both paths and not odoc. They should also check that the running app opens a preview rather than documents, and that a plain launch still goes through Event_OpenDocument for each document.